This server source file no longer matches the project's automatic formatting. Several statements run past the configured line width. A few others are wrapped more tightly than the formatter would leave them. So whenever someone runs the formatter or touches nearby code, unrelated whitespace churn appears in their change and hides the real edits. Please bring the file in line with the formatter's output, as is being done across the other sources, without changing any behaviour. After this, a formatting check or a fresh formatter run should leave the file untouched.

The file mostly follows the project style, but some lines drifted. In StartupStep, the ECDHE branch for the 1.0 OpenSSL API puts the null checks on ctx, ctx->Context and detail::OSSL.SSL_CTX_ctrl on the same line as the SSL_CTX_ctrl call with kCtrlSetECDHAuto. That line is longer than the limit. The same is true of GetConnectionByIndex, where the bounds check on Index sits on one line with the ConnectionOf assignment, and of Gather, where the preface test compares the first four bytes against detail::kHTTP2Preface. In the other direction, AwaitFirstBytes splits the steady_clock millisecond computation for now across three lines, indented from the opening parenthesis. The OnParseAuthentication lambda in InitHTTPServer also wraps its parameters earlier than needed.

These lines are simply not laid out as the formatter would lay them out. The fix is to apply the formatter's layout, not to hand-pick a style. For the overlong if statements, that means moving the body onto its own indented line under the condition. I won't add braces, because the formatter doesn't insert them and the surrounding code uses braceless single-statement ifs throughout. For the preface boolean, the break goes after the equals sign, with the whole expression on a continuation line. The now expression becomes a single chained call after the equals sign, with .count() on its own line. The authentication lambda's parameters get packed so VPassword joins the line with VUsername and only bool& VHandled moves down.

The other sources are getting the same treatment at the same time. There, switch cases are expanded onto separate lines, a long lambda body and a constructor initializer are wrapped, a conditional chain is aligned, and some lines that now fit are rejoined. Keeping this file in the same pass avoids a second round of churn later. I should not mix in any real edits. Renaming, reordering the null checks, or tightening the timeout logic in AwaitFirstBytes would make the change harder to review. Those belong in their own change if they're wanted at all.

The edge case that matters is semantics around the unbraced ifs. Splitting a single-statement if onto two lines is only safe if nothing else follows on that line and the next statement stays outside the branch. In GetConnectionByIndex, UnLockList() must still run unconditionally after the assignment. In StartupStep, the closing brace of the outer if follows right after. The chrono reflow must keep the same nesting of duration_cast, time_since_epoch and count. The lambda must keep the same parameter order and types.

For verification, the compiled output should not change, so the existing tests should pass as they are. What really pins this down is running the formatter in check mode over the file and getting no differences. Ideally that check runs in CI, so the file can't drift out of style again. A quick build also confirms that no token moved across a statement boundary during the rewrap.